When the board is in inches, the planner says how far a floating panel's edge still sits in its groove by winter. It works this out from the exact clearance, but the woodworker leaves the clearance as the 64th they are shown, rounded up. The figure is therefore too generous. A groove that barely holds the exact clearance can lose the panel once the marked clearance is cut, and no warning appears. The engagement and the pull-out warning should follow the clearance as it is actually marked and cut.

At present panelAnswer sets clearancePerSide to the swell and computes driestEngagement as grooveDepth minus that clearance minus shrinkPerSide. pullsOut is true when the result is at or below zero. The report already shows the clearance rounded up to a 64th: in the panel case 0.084 appears as 3/32. The engagement, though, subtracts the unrounded 0.084 and gives 0.2425, shown as 15/64. Someone who leaves 3/32 really keeps 0.3765 − 0.09375 − 0.05 = 0.23275, which is 7/32.

I want panelAnswer to know the length unit so it can subtract the clearance as it would be marked: rounded up to a 64th in inches, unchanged otherwise. I'll give it a unit argument and add a small helper that turns a length into its marked form, reusing the existing sixty-fourths rounding with FractionRounding::Up. The exact clearancePerSide stays in the struct because the sentence still shows it. Only the engagement and pullsOut take the rounded value. Doing the rounding inside panelAnswer, and not only when formatting, means the warning is based on the same cut. Both callers, boardResult and panelSentence, have to pass the unit. boardResult can use piece.unit.

The report tests should pin down two things. In the 0.3765 groove the engagement now reads 0.233" (7/32"). In a 0.14 groove the exact clearance would leave 0.006, but 3/32 leaves less than zero, so the "pulls out … cut the groove deeper" warning appears and no "still sits" sentence does. The planner test should cover inches and millimetres side by side on the same groove, where one holds and the other pulls out. The piece-level panel expectation changes too, since its clearance is left as 3/64.